Only the search/sort/delete tests give themselves their own single-instance lock in their folder and release it afterwards. Other tests built on the main-window fixture can be kept from loading the window by a copy of the program running elsewhere. The lock should be handled for every such test, once and in one place.

Right now SearchSortDeleteTest::open points platform::set_instance_lock_file at "instance.lock" in the test's temporary dir before calling start. It also overrides TearDown so that, after MainFixture::TearDown, it resets the lock path to empty. Only this one test is protected. The reset also runs only after the base teardown, which probably lets the folder be cleaned up while the lock still points into it. I'm moving the reset into MainFixture::TearDown so the lock is released before the folder goes. The set call probably belongs in the fixture's start path, where every test picks it up, but that still needs a look.

With that in place, the test's own TearDown override and its include of platform/single_instance.h become redundant, so I drop both. open keeps creating the four .wav files in the program folder and clearing the recorded sounds. I trim its comment to the sound-file point. A test should check that the window loads with another instance holding the default lock. It should also check that the lock path is empty after teardown.